In the pop-up menu, a row highlighted with the keyboard stays highlighted after the pointer moves onto a different row. Two rows then look current. Moving onto another row should take over from the keyboard's row, and the arrow keys should continue from wherever the pointer left off.

At present each row in setupView gets its click handling, but the window keeps no watch on the pointer entering a row. currentRow_ only changes through keyboard handling. The row under the pointer gets its own hover highlight while the keyboard row keeps its mark. I'll install the window as an event filter on every row. In eventFilter, an Enter on a row in itemViews_ whose index differs from currentRow_ then calls setCurrentRow(-1), and the hover row stands alone. I only act when currentRow_ >= 0. Entering the row that is already current changes nothing. Events from objects that are not rows fall through untouched, because std::find returns end.

I still need to check that an arrow key pressed with currentRow_ at -1 starts from the hovered row. The test expects Up after hovering row 2 to land on row 1. So the key handling probably already falls back to the hovered item, and that needs a look. The keyboard test should pin this down: open with Down, mouseMove onto row 2 and expect menuRow 2, press Up and expect 1, then Escape chooses nothing.